Attribute values, and values given to the record-building calls, can carry text that XML cannot hold, such as control characters or malformed UTF-8, and nothing rejects them today. They should be refused the same way element values already are, leaving the document unchanged so it never serializes to something unreadable.

The existing hostile-files test already shows that SetElementValue refuses values XML cannot hold and that the document keeps "old" and the attribute "1" afterward. That check probably covers only element text. Attribute values reach the document through other routes: AppendNode with a key and value, SetAttributes, and the record builders AddDatas and AddField. Those probably skip the validation. The fix is to run the same validation used for element text on every attribute value, not to write a second validator, so that both follow one rule.

The test should pin down four cases. A BEL control byte through AppendNode must throw Failure. The invalid sequence C3 28 through SetAttributes must throw. A low control byte through AddDatas must throw, and the bare continuation bytes BE BE through AddField must throw. After all of these the wildcard element count must stay at 3, which shows no half-built node is left behind. The existing checks on "old" and "1" then confirm that nothing changed.